rolldamp-fit refuses to run when several outputs go to the same character device, such as standard output redirected to /dev/null together with --json /dev/null and --matrix /dev/null. It treats them as outputs overwriting each other, but writes to a device do not clobber one another, so discarding every output this way should simply work. A named regular file that is also standard output must still be refused with the existing message. Naming one descriptor twice, as - and /dev/stdout, should still count as one stream.

Today isSameFile decides a collision by identity. If either target exists, the two match when both exist and share st_dev and st_ino. Otherwise it compares their absolute names. /dev/null has one device and inode however often it is named, so every pair among stdout, --json and --matrix matches and the run is rejected. The fix is to record in setIdentity whether the target is a character device, using S_ISCHR on the mode. A device/inode match then counts only when the target is not a character device. Exempting only /dev/null by name would miss other devices and aliases, so I key on the file type.

Dropping character devices from the identity match creates a gap. When - and /dev/stdout both point at a terminal, they would no longer be seen as one stream. So isSameFile first checks for two Descriptor targets with the same descriptor and treats them as the same regardless of what the descriptor leads to. overwritesInput builds its own OutputTarget for the input file, so I set its kind to InPlace, which probably keeps it from taking the new descriptor path. Two tests pin this down. One: stdout is out.json and --json names out.json, which must exit 2 with the existing "is standard output, where the report goes" message and leave the file empty. The other: stdout, --json and --matrix all going to /dev/null must exit 0 with nothing on stderr.